The MIDI tests check wall-clock limits: 40 ms for the first MIDI load and play, and 50 ms to measure a file, including damaged ones. Under ThreadSanitizer or AddressSanitizer, ordinary code runs several times slower, so these checks fail even when nothing is wrong. The limits should allow for sanitizer builds while still catching the runaway parse costs they exist to catch. Separately, the "running status abuse" damaged-file case never sets a status before its meta event, so it does not test running status carried across a meta event. It should.

Three checks in the tests compare elapsed milliseconds against fixed numbers. The first MIDI FileName plus Play must finish under 40 ms. Measuring files of various sizes must finish under 50 ms. Each damaged file in the robustness table must also be measured in under 50 ms. The constants assume an ordinary build. Under the sanitizers every memory access or synchronisation is instrumented and the same work takes several times as long. So a sanitizer run fails these checks for reasons unrelated to the code under test.

I could skip the timing assertions in sanitizer builds. But those limits defend against pathological inputs, such as maximal deltas, slowest tempo or huge track counts, where a bad parser would be hundreds of times slower, not a few. A multiplier keeps that protection and removes the false failures. I plan a single factor chosen at compile time: 10 for ThreadSanitizer, 4 for AddressSanitizer, 1 otherwise. Each limit is multiplied by it, and the existing numbers stay as the baseline. I will detect the sanitizers through the __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__ macros. GCC defines those, but Clang probably signals sanitizers through __has_feature instead. Whether the project's sanitizer builds use a compiler that sets these macros still needs a look, or the factor quietly stays 1. A comment next to the factor should say why it is safe to loosen the limits.

The running-status case currently builds one track in a format-0 file. The track has data bytes with no status, then an empty text meta event, then more data bytes. No status byte appears anywhere, so the bytes after the meta are simply more orphaned data. The intended case, running status surviving a meta event, is never exercised. The track also lacks an end-of-track meta, so it mixes truncation into a case that should be about status handling.

I will split it into two tracks in a format-1 file. The first track holds only the no-status abuse: data bytes with no status, followed by a note-off-style pair. The second track starts with a real note-on status, puts a text meta after a nonzero delta, and follows it with bare data bytes. Those bytes only make sense if the parser keeps or deliberately drops the running status across the meta. The second track ends with a proper end-of-track, so its only oddity is the running status. Keeping them as separate tracks means the first track's missing status cannot leak into the second.

Both tracks use explicit byte lengths, because the strings contain embedded zeros. The table entry keeps its name and, like before, is not marked as an expected rejection, so the file is still expected to load. The test should still require that measuring finishes within the scaled limit, and that setting the file on a MediaPlayer neither throws nor hangs. The same scaled limit applies to every other damaged case.